Copying a large picture's text as a Data URI, a CSS background or an HTML image builds the whole form in one go at copy time. A plain select-all and copy instead defers reading the text until it is pasted. The copy-as entries should behave like the plain copy, so copying a 50 MB picture stays cheap and the paste still gets the text as it was at the moment of copying.

Today CopyToClipboard allocates a QString of Picture.Length(Form), has Picture.Write fill the whole form into it, and hands it to QGuiApplication::clipboard()->setText. For a 50 MB Base64 text, that is a full read and write on every copy. The plain copy in the text area avoids this by offering the text and producing it only at paste time. I want the forms to use that same offer mechanism. The text area already owns it, so CopyToClipboard now takes the TextBufferEdit and asks it to copy a range or some characters wrapped in a before and after string.

To do that, TPictureText has to expose the pieces of a form. Prefix and Suffix become public, and so does Base64. A new Base64Start gives the position of the Base64 in the area's text, but only when no blanks were stripped. If blanks were stripped, the Base64 is no longer the area's own characters, so the code falls back to copying those characters. The window's Memo1CopyAs caller has to pass *Memo1->Widget(). The benchmark should compare the new way with the old write-all-at-once way. A test should check that prefix, Base64 and suffix together equal Text(form), and that Base64Start points to the matching substring. Cases to cover are leading whitespace, embedded blanks, and both UTF-16 and Latin-1 views.